Several test files each hand-roll their own fake message-box prompter: a recording struct or class, sometimes a scoped helper, or a fixture that saves the previous prompter in SetUp and puts it back in TearDown. The copies differ in small ways and rely on every test remembering to restore the global prompter. I want these tests to use one shared recording prompter from the platform layer that installs itself while alive and restores the previous one when it goes away. Every assertion about the text, caption and icon of shown messages must stay as it is.

Right now the device task fixture keeps a LinkPrompter member and a raw previousPrompter_ pointer. SetUp calls platform::SetPrompter(&prompter_) right after LinkTestBase::SetUp, and TearDown resets the device and then calls SetPrompter(previousPrompter_) before LinkTestBase::TearDown. The tests read prompter_.shown to check what was displayed. The connect and simulator fixtures use the same pattern. The RS485 test defines its own RecordingPrompter and swaps it in by hand. The element tests define yet another RecordingPrompter plus a ScopedPrompter guard. That makes four copies of one idea, and each manual save and restore is a place where a test could leave a dangling prompter installed for the next test.

My plan is to use platform::CollectingPrompter everywhere. It records each MessageRequest into a requests vector and, I assume, installs itself when constructed and puts the previous prompter back when destroyed. Once that is true, the fixtures only need a member, and SetUp and TearDown lose their SetPrompter calls. I prefer this to keeping LinkPrompter and adding a guard member next to it. A separate guard would need the right declaration order to work at all, while a self-installing recorder cannot be set up halfway. I still need to check that CollectingPrompter really does both the install and the restore, and what it answers from Show. The old recorders returned kAnswerOk, and any test that depends on the answer must get the same one.

Lifetime is the subtle part. The restore now happens when the member is destroyed, which comes after TearDown and therefore after LinkTestBase::TearDown, not before it as today. I should check that LinkTestBase::TearDown neither shows a message nor touches the prompter. The declaration order also matters. In this fixture and in the simulator fixture, prompter_ is declared before device_ (and sim_), so those objects are destroyed first. Anything the device shows while being destroyed therefore still lands in the recorder. In the RS485 test the prompter used to be restored before the assertions, and now it stays installed until the end of the scope. That is harmless, because the assertions only read the vector.

Beyond this file, the field rename from shown to requests has to follow everywhere: in the device task, connect, simulator, RS485 and element tests, including the clear() calls between phases. Once the three fixtures stop using LinkPrompter, it may have no users left. Whether to delete it from the shared test support needs a look. The local RecordingPrompter and ScopedPrompter definitions go away entirely.

The existing assertions already pin down the behaviour that matters, and they should pass unchanged after the rename. One test checks that the read-timeout path posts to the main window and records nothing from the worker. Another checks that init without full access shows exactly one information box. The compare tests check the count, caption and icon of the difference report, and then the "no differences" text via requests.back(). If any count changes, that would point to a leftover prompter from an earlier test, which is exactly the leak this cleanup is meant to rule out.